The "Position to LCS" option does nothing: no serial line is ever opened and no position message goes out, so an LCS controller attached to the machine never hears from the interpreter. It should drive the controller over the second serial port by default, and let the user move it to another serial device, with a visible alert when a device will not open. Because frames must keep flowing, a controller that is unplugged or holding off flow control must not stall the interpreter; messages it cannot take should be dropped, reported once, and counted.

Today ImageInterpreter has the LCS settings, fLCSSendPosition and fLCSZMapping, but no line to send on. WriteLCSPosition is an empty placeholder, and SetLCSSendPosition only flips the flag. The interpreter owns a MIDI port that it opens in its constructor and closes in its destructor. The LCS output needs the same lifecycle on a BSerialPort member, plus a way to change the device at run time.

I open the device at kLCSDeviceIndex, which is 1, because the controller is expected on the second serial port. If that fails, I report it through CantOpen, the same path the MIDI port uses. When the device has no name, the alert says "the second serial port" so it never shows an empty string. The line runs at 38400 bps with hardware flow control. Opening goes through OpenLCSPort, which closes whatever line is in use first; otherwise every new choice of port would leak a descriptor. On success it remembers the name, clears the stall flag and greets the controller with bus1msg. I count Open as successful only when it returns a value above zero. SetLCSSerialPort treats a null name as empty and opens under fLock. It raises the alert only after releasing the lock, because the alert waits for the user and frames take fLock. I also send bus1msg again when send-position is toggled, so the controller is re-addressed.

The hard part is blocking. With hardware flow control, a controller that holds the line off, or a pulled cable, could block a write indefinitely, and that write happens while frames are being interpreted. I can see two alternatives: a writer thread with a queue, or non-blocking writes. The simpler route is a write timeout of 5000 bigtime_t units, which is well under a frame. A wedged line then costs each frame a little time rather than freezing output. WriteLCS counts a message as sent only if the whole message went out, because a partial LCS message is worthless. A failed write is dropped. To avoid spamming stderr on every frame while the line stays stuck, fLCSStalled makes it log once per stall, and a successful write clears the flag. When no port is open, WriteLCS returns silently, like writing to an unconnected line. CountLCSDroppedMessages exposes the port's dropped-write count under fLock for the UI or tests.

WriteLCSPosition itself reads the current values, builds the message with MakeLCSPositionMessage from LCSMessage.h using fLCSZMapping, and writes it through WriteLCS. The destructor closes the port next to the MIDI port.

The header needs the BSerialPort include and the new members: the port, its name as a std::string and the stall flag. It also needs declarations for SetLCSSerialPort, CountLCSDroppedMessages, OpenLCSPort and WriteLCS, with OpenLCSPort documented as running under fLock or during construction. The existing MIDI fixtures would now get an unwanted alert at construction when no second serial device exists. So they should point kSerialDevicesVariable at a PseudoTerminal, listing its path twice so that index 1 resolves, and unset the variable on teardown. Their alert recorders then stay clean.

Tests should pin down several things. Construction with a working pseudo-terminal raises no alert and the greeting arrives on the far side. Choosing a device that cannot be opened raises exactly one alert, and the output then stays silent. A position message reflects the chosen z mapping. When the far side stops reading, writes return within the timeout, the dropped count rises, and the stall is logged only once.